Startup should not pay for audio or speech until they are actually used. The existing audio-start test only checks that no sound-server threads appear before the first sound. It does not check whether the multimedia library, the PulseAudio client or the speech engine libraries (eSpeak NG, Flite) are already loaded into the process. Loading them early costs startup time, and it can bring a hanging sound server into play. The test should fail if any of these libraries is mapped before the first sound or word, and it should confirm that the multimedia library does arrive once a real sound plays.

The current check in nothingBeforeTheFirstSound relies on soundServerContacted. That function looks for the "threaded-ml" or "audio" thread names, which only shows whether a connection was started. A library can be linked or loaded early with no thread ever created, and that still costs startup time. It is also the first step toward touching a server that hangs. I want the test to see which shared objects are in the process. On Linux, /proc/self/maps lists every mapped file. I take the last space-separated field of each line, reduce it to a file name with QFileInfo, and compare prefixes. I match on prefixes, such as "libQt6Multimedia" or "libpulse", so that version suffixes and soname variants still match. If the maps file cannot be opened, the helper returns false, so on a platform without /proc the library checks before the first sound pass without testing anything, and the last check fails. That is acceptable because the thread check still runs.

The set of libraries that must not be loaded is libQt6Multimedia, libpulse, libespeak-ng and libflite. I compare the list of loaded ones against an empty QStringList rather than checking each with a bare boolean, so a failure names the offending libraries. I check at three points. The first is before anything happens. The second is after constructing a SynthSpeaker and after playing a missing file, because neither should load a speech engine or the audio stack. The third point is the positive case: after a real file plays, I wait with QTRY_VERIFY for libQt6Multimedia to appear, which proves the probe detects loading at all.

This only holds if the application actually defers loading. The build must not link these libraries directly into the test binary or its main library; they need to be loaded when first used. That loading code still needs a look before I rely on it. I should also update the header comment to say that nothing is even loaded before the first sound.